A picture that holds real pixels only in its top-left part and shows one colour everywhere else, such as a GIF whose first image is smaller than the logical screen, is still scaled as if every source pixel mattered. Every row at full width has to be built and averaged, even though most of the result is just the fill colour. I want a way to scale only the target pixels that overlap the held part, from only the source pixels under them. The output must match what scaling the whole picture gives. This matters for large, mostly empty pictures.

Today `AreaScaler::Impl` is built from the source and target sizes alone. `row_values` is `source_width * channels`, `columns` comes from `MakeAxis(sw, tw)`, and `out` holds all `tw` target columns. Every row passed to `AddRow` is therefore read at full width, and every target row is computed across its full width. Rows already stream, because a target row goes out once its last source row is in. So on the row axis, simply stopping early already limits the work. The column axis has no such escape.

The obvious shortcut would be to crop the source to its held corner and scale that as a smaller image. That gives different results. `MakeAxis(sw, tw)` would build different spans, and the `divide` constant depends on `sw * sh`, so the weights would change. The test I have in mind demands exact equality with the whole scaling, so the weights must stay those of the full size. I keep the axes and `divide` as they are. I only tell the scaler how many leftmost columns each row really holds.

So the constructor gains `given_columns`, defaulting to 0, which means the whole width. Values of 0, negative, or at least `sw` fall back to the full width. Otherwise `row_values` shrinks to `given * channels`, and the per-row buffers (`plain16` or `plain32`, and `weighted`) shrink with it, since they are sized from `row_values`. I then drop target column spans from the back while `span.last >= given_columns`, so that no remaining span reads a column that was not given. `out` is sized from the remaining span count. That popping assumes the spans' `last` values grow from left to right, which is probably how `MakeAxis` builds them. I still need to check that, and check that `AddToTarget` and the row emission loop over `columns.spans` rather than over `target_width`. The header comment should say that target rows then hold only those columns.

Callers also need to know how far to go. `CornerOfScaling` gives them that. Along each axis, target pixel j starts at j·source/target, so it overlaps held pixels [0, held) exactly when j < held·target/source. That gives ceil(held·target/source) target pixels. The last of them ends at ceil(targets·source/target), clamped to `source`, which is the number of source pixels to supply. I do this in 64-bit to avoid overflow. `held` is clamped to the source size, and any non-positive input returns all zeros, so callers can test for an empty corner. The column count I pass as `given_columns` may be wider than strictly needed. The span popping keeps only spans fully inside it, which should still cover every corner column, because those spans end within `source_columns`.

Elsewhere, the canvas can fill the target with the held part's colour and then run an `AreaScaler` with `corner.source_columns` over `corner.source_rows` rows, copying out only what shows. That is correct because the area average over one colour is that colour. It also needs `DrawRow` to pass a column limit through to `RgbRow`, and the GIF decoder to stop materialising backdrop indices for the whole screen.

The test should scale a patterned source in full and through the corner path, for varied upscales, downscales, identity sizes, 1×1 held parts and near-full held parts. It should check that every pixel inside the corner matches the full scaling, and that at least `target_rows` rows come out. It should also check that the first target column and row just outside the corner start at or past the held part, which is the property that lets the fill stand in for them.